The choice between the vector and the word way of reading one-digit rows is made in more than one place. The row reader and the grid reader each carry their own `__SSE2__` preprocessor branch that picks a byte-reading strategy. Inside the vector strategy, the xor, saturating-subtract and compare sequence that finds fitting bytes is written out twice. This is a cleanup: the strategy should be chosen in one place so callers cannot drift apart, the fitting test should exist once, and behaviour must not change on either kind of machine.

Today `takeOneDigitRow` picks `one_digit_row::VectorRowBytes` under `__SSE2__` and `one_digit_row::WordRowBytes` otherwise. The grid entry point `takeOneDigitGrid` repeats the same `#if` in front of `takeOneDigitGridWith`. Inside `VectorRowBytes`, both `masksAt` and `fittingAt` compute a byte-fitting mask the same way. Each xors the bytes with a pattern, saturating-subtracts 0x0009 per 16-bit lane, compares to zero and takes the movemask. `masksAt` uses the fixed pattern 0x2030, meaning '0' in even bytes and ' ' in odd ones. `fittingAt` loads the pattern from memory. Only the source of the pattern differs.

I'll pull the mask into a private static `fitting(__m128i bytes, __m128i pattern)` and have both callers use it. `masksAt` keeps computing `lineFeeds` as before. The comment moves with the helper. I'll reword it to say that the difference from the pattern's byte must saturate to 0: at most 9 at an even byte, exactly 0 at an odd one. That is what a lane constant of 0x0009 does on little-endian x86, and it matches the `unfittingBytes` notion on the word side.

For the dispatch, I'll add a `MachineRowBytes` alias right after the `VectorRowBytes` block. It is `VectorRowBytes` under `__SSE2__` and `WordRowBytes` otherwise. It has to sit outside the `#endif` that guards `VectorRowBytes`, because the word branch must still compile where SSE2 is absent. An alias is better than a wrapper struct or a constexpr selector: the template entry points already take the strategy as a type parameter, so a type alias drops straight in, and both callers then just name `one_digit_row::MachineRowBytes`. The grid file needs that one edit. I should also grep for any other place that still spells out `__SSE2__` around these two strategies.

Edge cases are few, since the helper does exactly what the inlined code did. The guard on `VectorRowBytes` is probably also `__SSE2__`. I need to check that the alias condition matches it, or non-SSE2 builds will reference a type that does not exist. Tests should pin the observable results of `takeOneDigitRow` and `takeOneDigitGrid`. That means digits spaced by blanks, line feeds at various positions, bytes just outside '0' to '9', and non-space odd bytes. The results should match on both strategies. Ideally the tests instantiate `takeOneDigitNumbers` with each strategy explicitly, so the word path is covered on x86-64 too, and the suite should build both with and without SSE2.